The "Always on top" menu action is not reliably connected to the application's handler when a session opens. Its toggle should work in every session. Reopening sessions must not stack duplicate connections that make one click fire the handler several times.

In cbSessionOpened the application builds a PresenceRequestDialog that reads isAlwaysOnTop() and wires the client's sessionClosed signal to the main window. The AlwaysOnTop action from m_MenuActionProvider is not tied to cbAlwaysOnTop there. The Application object outlives its sessions and this callback runs once per opened session, so connecting here without guarding would add one more connection each time. A single menu click would then call cbAlwaysOnTop several times, and a toggle called an even number of times cancels itself.

I'll fetch the action, skip it when the provider returns null, disconnect any existing triggered()→cbAlwaysOnTop link, and then CHECKED_CONNECT it again. Using Qt::UniqueConnection is an alternative, and it does work with the string-based SIGNAL/SLOT form. Disconnect-then-connect is explicit, and disconnecting when nothing is connected is harmless. Connecting once at startup would be cleaner, but the action may only be available from the provider at this point. That still needs a look. A test should open and close several sessions, trigger the action once, and assert cbAlwaysOnTop runs exactly once.